When a library call fails, the program's message boxes show the library's English error text inside an otherwise Russian interface. Users should read why an operation failed in Russian. Every library status needs its own wording. The English text still belongs in the log.

Today the windows put bvt_get_error_text's English string straight into their message boxes. The converter window's old guard shows it too, for BVT_E_FAIL. The test for a controller falling silent even compares the whole box text to that string. I want a Russian table beside the other name tables in this header. It should have one row per bvt_status, sized 43, the statuses 0 through BVT_E_PORT_BUSY. Reading it goes through a noexcept lookup that never returns null. Statuses 24–29 are unused and get null rows. Any status without a row, whether one of those, 43 or above, or 0xFFFFFFFF, falls back to the text of status 1, "неизвестная ошибка". I expose the array itself so a test can check which rows are empty.

The test should walk every status. Each text must be non-empty, valid UTF-8 and contain Cyrillic. Used rows must be distinct, and a few exact strings should be pinned. Callers then compose their messages around "Причина: …". The keys-window test changes to expect that form, and the English text moves to the log at each call site.